When pasting or typing into a sample box runs out of memory, the error wipes out the lists, result boxes and verdict from the last COMPUTE. The paste or edit changed nothing, so those results should stay visible, with the failure message shown alongside the previous verdict.

Today Form1::showFailure takes only a message. It always clears the lists, the report, the result boxes Text3 through Text9, and writes the message into the verdict box Text10. The same path serves a failed COMPUTE and an EN_ERRSPACE from Text1 or Text2. For a failed paste or edit, clearing everything throws away valid results for no reason. I'll pass the form::FailedStep into showFailure and ask form::FailureClearsResults whether to clear. When it says no, the verdict box shows form::VerdictAfterFailure, which puts the message, an empty line, then the previous verdict. The Qt form and the shared form declarations need the same change.

To keep the previous verdict, I need to remember it. Form1 gets a verdict_ member that compute() sets and a failed COMPUTE clears. Rereading the box text would not work, because a second failure would stack messages on top of each other. The combined text can be longer than the box, so the verdict box gets a vertical scroll bar while its text does not fit. On Win32 that means WS_VSCROLL plus a new showVerdict helper. load() should empty the verdict through that helper too. Tests should pin down that FailureClearsResults is true only for Compute. They should also check the exact text VerdictAfterFailure produces, with LF separators, with and without an earlier verdict.